When a token's PIN is locked, operations that need the PIN fail, which is right. But when the failure happens while writing a file back, the error stack says the old file was lost, even though the token refused the log-in and nothing on it changed. Users who see that will think data is gone when it is not. Every PIN-needing operation on a locked token (load, rewrite, resize, create, erase) should ask for the PIN once, fail with the token's own error, leave the token untouched and not report a loss.

Today `write_back` raises `VXBIO_R_OLD_FILE_LOST` whenever a write to the token fails. That covers the in-place write when the size is unchanged. It also covers the replace path, where the old file is zeroed and deleted in one combined condition. The message is true only once something on the token has changed. If the older API refused the call at its log-in, the session's `err_reason` is `VXAPI_R_LOGIN_FAILED` or `VXAPI_R_PIN_LOCKED` and nothing was written. So the loss report is false exactly in the locked-PIN case.

My fix is to look at `c.sess.err_reason` after a failed write or delete, through a small helper. On a refusal at log-in I raise `VXBIO_R_WRITE_BACK_BEFORE_REOPEN` in place of the loss. I could try logging in before any wipe to avoid the question. But that adds a second PIN prompt and a new call path. The API already tells me why it failed, so reading that reason is simpler. The combined wipe-or-delete condition has to be split, because the two halves mean different things. Once the wipe has succeeded, the old content is gone even if the deletion then fails, so that case stays a loss. The exception is a zero-size old file: no wipe happens, so the delete is the first call that needs the PIN. A log-in refusal there still means nothing was lost. I need to get that `info.size == 0` condition exactly right.

The test goes in the driver-failure suite. For each hardware medium except the iButton, which has no PIN, I run Load, Rewrite, Resize, Create and Erase. I add one extra Resize over an emptied backing file to cover the zero-size branch. For each run I snapshot the device tree, switch the token to "locked", and count prompts with a wrapper around `answer_pin`. I expect exactly one prompt, a failed operation and empty output. I also expect no `VXBIO_R_OLD_FILE_LOST` and an unchanged tree after unlocking.

The expected errors differ by API. On `Hw::VxR2` I expect `VXAPI_R_PIN_LOCKED` from the Vexil library, followed by the BIO's `VXBIO_R_WRITE_BACK_BEFORE_REOPEN`. The SDK-based medium should report `VXBIO_R_LOGIN` from the BIO. That is probably already true, but the test pins it down. Load is included on the assumption that reading also needs the PIN; the run will show whether that holds.